Two precomputed-table constructors, the public base table and the fixed-base table, each build their affine addend entries with a hand-written copy of the formula (y + x, y − x, 2d·x·y). We want a single shared place for that conversion so the copies cannot drift apart, while each table stays as fast and produces the same entries.

Today PublicBaseTable and FixedBaseTable each compute d2 from params.edwards_d().doubled() once and then fill an AffineCachedPoint per entry as {y + x, y − x, d2 * x * y}. This header already has to_cached for projective points and negate overloads for both cached forms, but it has nothing that turns an affine pair into an AffineCachedPoint. That gap is why the formula is repeated. I'll add an inline helper next to to_cached. It takes x, y and a precomputed twice_d instead of JubjubParams, so callers still double d once per table rather than once per entry, which matters when they prepare many points.

In both constructors I rename d2 to twice_d and call the helper. FixedBaseTable keeps its range checks on Fr::from_repr. A test should check that the table entries come out unchanged, probably by comparing against to_cached of the same multiples, or by comparing scalar-multiplication results against a reference.